The window's "Transit fit..." and driftline-cli transit should fit and draw the same samples and use the same curve. Today the window picks its own samples and draws the curve itself. It should fit the records that carried volts and match the CLI's result exactly.

Right now miTransitClick takes form_.store.activeSamples(true) and form_.store.azimuthCorrection directly. It then calls DrawTransitFit with the TPlot, the view and positiveVoltageView(), and that routine works out the curve and shows the plot. The CLI does a similar lookup through its TCliView. So two callers each choose their samples in their own way, and the curve geometry sits inside a drawing routine that nothing can test without a plot. I want one shared rule, TransitSamples(store), which takes the voltage samples or falls back to all samples when none carried volts. I also want a pure TransitCurvePath that returns a FitCurve: one point per pixel column, plus the passage marker when the calibration is ok.

The window then reads everything from form_.session(). It passes only Plot->Canvas and the path to DrawTransitFit, and it calls Plot->Show() itself, because the new DrawTransitFit leaves showing to the caller. I keep the Redraw before drawing so that earlier curves are cleared. Tests should pin down several cases. The path must be empty unless the view is volts against time and the fit succeeded. There must be steps+1 points across the fitted time range. The marker must appear only with a successful calibration. The fallback must kick in when no record carried volts.